The dirty-flag tests for `verstally --set-dirty-flag` work but are loose and scattered. Some assertions only look for a fragment of the error text, so a wrong directory or a garbled second line would still pass. File mode, owner, group and size are checked one field at a time, differently in each test. "Needs no database" is a separate test that repeats a normal run. I want the suite smaller and stricter: every outcome checked whole, with exact messages and the full file state. A failure should then show exactly what differed.

Right now each DirtyFlag test checks the flag its own way. CreatesEmptyFlagOwnedByPanelAccount stats the file and compares type, size, mode, uid and gid one field at a time, against FIXTURE_UID and FIXTURE_GID. SecondRunLeavesFlagAsItIs checks only the mode and the contents. MissingAccountWarnsTwiceAndKeepsIdentity checks only uid and gid. SupplementaryGroupsOfRootAreDropped uses gmock's HasSubstr on "failed: Permission denied\nSystem error 13" and an access() call. MissingTmpDirectoryIsFatal builds its expected message inline. NeedsNoDatabase runs the tool once more with dead connection settings and only checks that the flag exists.

The problem is uneven precision. A partial check leaves room for regressions: a wrong directory in the permission-denied message, a wrong size after a second run, or a root-owned flag with the wrong mode. My plan is to describe the whole flag state as one string, in the form "file <octal mode> <uid>:<gid> size <n>", or "none" if stat fails. I will call it flagState(). Then one EXPECT_EQ covers type, permissions, ownership and size, and a mismatch prints everything at once. The mode is printed with %o, so the expected masks become the decimal-looking ints 600 and 400 that match that text. I write the owner as the literal 4711:4712, which the panel account gets in this sandbox.

For the errors, I will add a failure(errno) helper. It builds the full two-line message from tmpDir() and strerror: "verstally: Creating the dirty flag in <tmp> failed: <reason>\nSystem error <n>: <reason>\n". The ENOENT and EACCES cases can then both compare whole text. HasSubstr was the only gmock use, so gmock.h and the using-declaration can go. The new code uses snprintf, strerror and to_string, so I need to check that cstdio and cstring are included at the top of the file. Otherwise the build depends on what other headers happen to pull in.

NeedsNoDatabase is just the creation test with odd environment variables. I will fold those variables (ZEV_DB_HOST 127.0.0.1, ZEV_DB_PORT 1, MYSQL_UNIX_PORT at a nonexistent socket) into every iteration of the creation test and state the point in a comment above it. No test is lost, and each umask case now also proves that no database is needed. Dropping the separate test is better than keeping it beside a stricter one, because it adds nothing.

Edge cases to pin. Under umask 0244 the flag must be 400, not whatever the tool's own default would give. On a second run the existing 640 file must keep its mode, its panel ownership and its four bytes "left". When root's supplementary groups are dropped and creation fails, the state must be "none", with no half-made file left behind. When the account is missing, the flag must be "file 600 0:0 size 0". The two warnings must appear on both streams, and the status must stay 0. That last case matters more now. The Identity suite is losing its own missing-account check and will point to DirtyFlag for it, so this test must pin that the identity really stays root.

The other suites are being tightened the same way: merged tests, whole-string comparisons and fewer matchers. This file should follow that direction. Each test should end with exact equality on status, both streams and flag state. MissingTmpDirectoryIsFatal should also check that out equals err, not rebuild the message twice.